LIKE matching is only tested through whole selector strings evaluated against one fake message. The cases that are easiest to get wrong are hard to reach that way: backtracking after '%', empty patterns and texts, '_' against surrogate pairs, and escapes. A mistake there would hide behind parsing and three-valued logic. I want LIKE matching tested directly against a table of pattern, text and expected result. The selector-level LIKE rows should keep only what the selector adds around matching. Redundant rows elsewhere in the evaluation table should be trimmed so that each row earns its place.

Today every LIKE case is a Row in the Evaluates table. Each row compiles a selector such as "s LIKE '%l%o'" and checks its truth, and its negation, against the shared message. So each matching case also exercises the lexer, string quoting, property lookup and the unknown/negation machinery. The text side is limited to the few strings the message happens to hold: s, e, pct, us, q and an emoji property. I cannot ask what '%abab' does on "abaabab" without adding a property for it.

The matcher lives in detail::LikePattern, which is built from a pattern and an escape character and answers matches(text). I will test it with its own parameterised suite, LikeMatch, whose Case holds a pattern, a text and a bool. Every case uses backslash as the escape. The direct suite does not replace selector-level testing. Malformed patterns are still refused through compile, and SelectorErrorTest covers that, so this suite only covers well-formed patterns. I will note this in the file's header comment.

The cases to pin down are the following. Empty pattern against empty and non-empty text. '%' and '%%%' against empty text. '_' against empty text and against two characters. Anchoring at both ends. Multiple '%' segments, including the out-of-order "acb". Then the backtracking traps where a naive first-match approach fails: "%aab" on "aaab", "%abab" on "abaabab", and "%a_c", which must be false on "abcabd" and true on "abdabc". Others are "_%_" and "%_%_%" against texts that are too short, and "a%%b". Last, "%x%" over a long run of 'a', which guards against runaway backtracking. The surrogate cases check several things. One '_' consumes a whole pair, so "__" fails on a single emoji. A literal pair in the pattern matches itself. A lone high surrogate still counts as one character for '_'. A lone low surrogate in the pattern does not match the second half of a pair. Escapes cover literal '%', '_' and backslash, including an escaped '%' followed by a real one.

Given that suite, the selector-level Like rows can shrink to what the selector contributes. These are: case sensitivity, NOT LIKE, the doubled quote, ESCAPE with '!' and '\', a lowercase escape keyword, and unknown for a missing or non-string operand. I also add two rows showing that without ESCAPE a backslash is an ordinary character, since that behaviour belongs to the selector and not to the matcher. The emoji rows move to the surrogate cases, so the emoji property goes.

The JMS header rows set those names as plain properties on FakeMessage, so they probably test nothing beyond ordinary identifier lookup. I drop them, along with their properties, the JMSCorrelationID IS NULL row and the JMSType IN row. The shared-selector thread test used JMSType IN ('car'), so it switches to s IN ('hello'), which still holds for the message. That keeps the expected count of 8000 valid. A few other rows largely repeat neighbouring ones and go as well: "i = 1e1", "5 = 'a'", "s < name", "-2 * -3 = 6", "b + 1 = 2", "d BETWEEN 2 AND 3", and the first of the two BETWEEN … AND b/f rows.

Both suites need to print selector or pattern text in failure names. So the loop that turns char16_t into ASCII with '?' moves out of the Row printer into a shared ascii helper in FakeMessage.h, which Row and Case both use. While in that header, I fold the four set overloads onto one slot helper that looks up the value and sets its kind. I have to keep the string overload pointing its view into the node-based texts_ map so the views stay valid.